When a decade line of a ring-width file is unreadable, missing or out of order, the whole series is refused with a note like "goes on with the year 1980 where 1970 was expected". Yet every decade line carries its own year, so the values after the break are still dated correctly, and refusing them throws away good data. A decade series should instead continue as a new series from the break, named like "AAA_2", with one warning giving the years covered and what went wrong. Other layouts, which cannot re-date, should still refuse. Separately, data file names longer than 80 characters must still open.

Today the whole-file dialogue test expects a certain result when a ring-width value in the 1970 line of AAA has a bad byte. Line 4 gets a read error. Line 5 gets "series 1 \"AAA\" goes on with the year 1980 where 1970 was expected". The summary row for AAA still spans 1940 to 2019 with 70 values and ends in a true flag, which I read as the refusal. A bad byte in the year field of line 3 gives the same kind of outcome. In the decade layout that refusal is too harsh. The reader knows the year of every line it does read, so nothing after the gap is misdated. The values only fail to follow on.

For the decade layout I want the reader to close the series at the last good year and start a new series at the line where the years break. The new series is named after the old one with a _2 suffix, then _3, and gets the next series number. The warning sits on the line where the break is noticed. It names the part that ends with its years, says what happened ("the years 1970 to 1979 are missing here" or "the years go back from 1980 to 1960 here"), and says which series the rest becomes. I am not loosening the other layouts. Their values carry no year per line, so a lost line really would shift everything after it, and refusing stays right there. The comment above the test has to say both halves of this.

The cases worth pinning go beyond the two bad-byte ones, which now expect AAA 1940–1969 plus AAA_2 1980–2019, or AAA 1940–1959 plus AAA_2 1970–2019. I also want a decade line that is simply absent. That is the same split, but there is no read error, so the gap warning sits on line 4, which now holds 1980. I also want a decade that shows up again. If the 1960 line is repeated after the 1970 line, the years go back at line 5 and AAA ends at 1979. The repeated 1960 line becomes AAA_2 with 10 values. Then line 6 jumps to 1980, which is a second break, and that produces AAA_3 from 1980 to 2019. This shows that a split series can split again and that the suffixes keep counting. In every case BBB keeps its name and its 1950–2009 span.

To build those inputs I need two small text helpers next to the existing with_line. One drops line n, counting from 1. The other inserts a given line after line n. Both walk lines_of and rejoin with newlines. For the repeated decade I take lines_of(widths)[2], the third line, which is AAA's 1960 line.

The same test file also calls setup. The data file name in the session becomes a Text sized to PATH_MAX so long paths survive being typed in. setup, and the help preview's dathlp, then take a std::string_view rather than an 80-character FileName. The dialogue_run helper should therefore pass path straight through instead of wrapping it in FileName. It is only a signature follow-up, but without it the test will not build.

The test should pin the exact warning text with its line numbers, and the full summary rows: names, first and last years, value counts, and that no part is refused. It should also check that the run still ends with status 1. A warning-only run must not turn into a clean exit just because the series are now kept.